Pages in a browser window cannot get any permission today. When a site asks for the location, the camera or notifications, the request is refused and the person is never asked. The window's configuration cannot allow any of these ahead of time. A page that checks Notification.permission never sees an answer the person already gave. A page that fails to load (an unverified certificate, a network failure, a crashed page process) is not reported to the window. I want each window to ask with Allow and Block and to honour an "allow" entry in its configuration. Notifications should carry the window's title, and load failures should reach the window's model.

Right now TWebForm builds its web view, packs it into clientBox above the status bar, and wires the engine callbacks: onBeforeNavigate, onProgressChange, onNavigationCalledOff, onNewWindow and onStatusText. The view interface is gaining onPermissionRequest, onPermissionState and onPageError. Its comment says that without a handler every permission request is refused, so the window has to provide one. The factory is also gaining notificationAppName and notificationOrigins, which the window is the only sensible place to fill.

I'll give the form a PermissionBar and keep it in pPermission. The bar is a Gtk::Box holding a question label and Allow and Block buttons, backed by PermissionPrompts. I create it in the constructor right after the view and before BuildDesign, because BuildDesign packs it. I pack it into clientBox above the view and call Attach so the bar answers the view's requests and permission-state queries. I could wire those handlers directly in the form. Attach keeps the prompt logic in one place that a fake view can drive, and the form stays a thin layer of wiring.

Navigation needs attention. A request nobody answered belongs to the page that asked. So onBeforeNavigate calls pPermission->PageLeft() before model_.webBeforeNavigate2, and leaving the page refuses whatever is still waiting. onPageError simply forwards to model_.webPageError. A null argument means a page loaded again, so the model probably needs to clear any shown error then. The model method still needs a look or has to be written.

Configuration goes into a new ApplyPermissionConfig, called in FormCreate after the window colour and before the first go(). The prompts need their start origin and allow list before any page can ask. I take the start origin from ResolveAddress and OriginOf of config.go, and parse the "allow" value from config.resList with ParseAllowList. In the same step I set notificationAppName to the window title and install notificationOrigins. That callback gathers the start origin plus the origins of model_.Links() and model_.HistoryList(), sorts them, removes duplicates and skips empty ones. It then asks Prompts().Known for notifications and puts each known answer into allowed or blocked. Origins with no known answer stay out, so the page still has to ask.

Lifetime matters. The factory probably outlives the form, and the notificationOrigins lambda captures this. The destructor must therefore reset services_.views->notificationOrigins, along with the view's onPageError, onPermissionRequest and onPermissionState, just as the existing callbacks are cleared. The bar's Attach lambdas capture the bar itself, and clearing the view's handlers in the destructor covers that too. The lambda captures startOrigin by value, so a later config change won't reach it until ApplyPermissionConfig runs again.

Tests with a fake view and factory should check several things. A permission request shows the bar, and Allow or Block answers it exactly once. Navigating away refuses a pending request. An origin in the configured allow list is answered without the bar appearing. notificationOrigins reports each remembered origin once, on the correct side, and leaves out unknown and empty origins. notificationAppName equals the window title. onPageError reaches the model for both an error and null. Destroying the form clears notificationOrigins.